The client no longer hands each received picture to a separate compose thread: its receive thread now decodes and draws the picture itself. The benchmark still feeds frames through the old hand-off (two socket slots, a release to the compose thread, the compose thread drawing), so the client-path and end-to-end numbers, their ratios to the raw decode, and the resident-memory figure describe a pipeline the client no longer runs. The benchmark should exercise the client's current single-thread receive-and-draw path, so its figures can again be trusted as a measure of the client.

Today `ClientThreads` builds one `ComposeOutlets` with the drawer and the pre-alarm feed and gives it to `Jpeg_Compose_Image_Data_Thread`, which is the only drawer. `FramingLoop` waits on `h_SocketBufferSem` or the end event, frames one picture into slot 0 or 1 of `m_pSocketBuffer`, stores the record with `StoreFrameRecord`, flips the slot and releases `h_SocketBufferRelSem` so the compose thread picks it up. End to end, the bench runs `Jpeg_TCP_Get_Image_Data_Thread` next to the compose thread. That is a two-thread pipeline, and the client is now one thread. In the client, the receive thread frames a picture into the socket slot and draws it straight from there, through a `CPictureComposer` holding its own decoder and a reference to the outlets.

The bench should do the same. `FramingLoop` takes the outlets and owns a `CPictureComposer`. After each frame it calls `ComposeAndDraw` on the record, the start of the socket buffer, and the length, which is 0 when `record.bVideoLoss` is set, as the composer's contract asks for. It then releases `h_SocketBufferSem` itself. Because the draw finishes before the next frame is read, only one slot is needed, so the slot index, the slot arithmetic and `StoreFrameRecord` all go. I am assuming the semaphore starts with at least one count so the first wait succeeds. It did before, since the old loop waited on it first, but the initial count is worth a look now that the loop both takes and gives it back. End to end, the added thread becomes `Jpeg_TCP_Get_And_Draw_Image_Thread` with the same outlets.

I could drop the compose thread from `ClientThreads` altogether. But the client still runs it, idle, and the bench means to hold what the client holds, the resident memory above all. So I keep it running on a second, empty `ComposeOutlets`. With no drawer, the composer does nothing and reports false, so that thread never gets a picture. The outlets that carry the drawer and the pre-alarm feed become the public `m_outlets`, since the bench's framing loop and the real receive thread both need them from outside the class. I rename the private member `m_composeOutlets` so the two roles can't be confused.

Lifetime matters here because `CPictureComposer` keeps a reference to its outlets. `m_outlets` is declared before `m_threads`, and the added threads are probably pushed onto `m_threads`, so they are stopped and joined before the outlets go away. The stop token passed to `ComposeAndDraw` ends the pre-alarm ring's lock waits, so a stop during a draw still ends the loop. When the reader runs dry, `NextFrame` does not return `Frame` and the loop returns, as it does now.

The comments have to follow the new flow. The header paragraph describes the client path as a single thread: framing, header parse, decode from the socket slot into the back buffer, drawing, and the pre-alarm copy. End to end runs into the receive thread, which draws. The class comment explains the idle compose thread, and the `FramingLoop` comment says the frame is drawn on this thread.

To check it, the sink count should keep rising in `BM_ClientPath` and `BM_EndToEnd` past the warm-up wait of 20 frames, in both windowed and full-screen modes. A video-loss frame should come through as the black picture rather than a zero-length decode. `PrintResidentMemory` should show no growth between the 1000- and 20000-frame readings. The compose thread should never reach the drawer during a run.